The test that makes hundreds of saves in one process writes its workbook under /dev/shm so that the saves' syncs cost nothing. This depends on a hard-coded system path. Where that path is missing, the test quietly falls back to the real disk and pays for every sync. The test should write into its own temporary folder and still not pay for syncs, wherever it runs.

Today the test creates a QTemporaryDir from the pattern "/dev/shm/sorvala-test-XXXXXX". If that directory is valid, the repeated workbook goes there; otherwise it goes to dir.path(). The point of the memory file system is only that the syncs cost nothing. The test is about descriptors left open across saves, not about what reaches the disk. So the location is a proxy for "syncs are free", and it only works on machines that have such a file system.

I want to keep the file in dir.path(), like the rest of the suite, and make the syncs free directly. The forked child already sets up its environment: it lowers the open-file limit with limitOpenFiles and returns "no limit" if that fails. I'll call test::SkipFileSyncs() there, after the limit is in place and before any save. That way it applies only to the child and never to the parent's other tests. The comment ties this to a machine that lets a process filter its own calls. I still need to check what the helper does where that filtering isn't available, and whether it opens a descriptor of its own that should be counted under the limit. The test's assertions about held descriptors stay as they are, for every kind of save.